The date calendar and number keypad that help fill the payments grid are placed badly. The grid works out a window position from aid heights it is told in advance, with fixed offsets and a margin kept above the window's bottom. Every user of the grid, including the case fields, the rate grid and the tests, must also wire up showing, hiding and accepting the aids itself. I want each aid to appear right beside the cell it serves, level with that cell, sized as it really is, and never past the window's bottom. Showing one aid should hide the other.

Today PaymentsGrid emits calendarRequested with a window point and the current date, and keypadRequested with a point. Whoever listens has to move the widget there, show and raise it, and connect the widget's dateChosen or validated back to acceptCalendarDate or acceptKeypadText. CaseFields does this in attachPopups, showCalendarAt and showKeypadAt, mapping the window point into its popup host. It also tracks a target number and hides the other aid. The test file repeats the same wiring by hand in clickInTheCalendar and keypadTransfer. Its Host records calendarAt and keypadAt so that aidPlacement can check them.

The points are where the trouble is. The grid does not know the real widgets, so setAidHeights feeds it numbers such as 180 and 185. It clamps to the window height minus 40 minus that height. The calendar goes 100 + 4 pixels right of the grid's left edge and 4 below the row. The keypad goes right of the frame and one row above the cell. If the supplied heights differ from the widgets' real sizes, an aid can overrun the window or sit oddly. Every host has to get the wiring and the coordinate mapping right too. The main window probably has this problem as well, so it deserves a test there that the grid's aids stay inside the window.

Fixing the supplied heights and keeping the signals would leave two sources of truth for an aid's size, and the duplicated wiring would stay. I would rather have the grid call one object that owns the calendar and the keypad, through an interface passed with setInputAids. The grid then says which cell needs which aid, and the owner places the real widget from its real size, hides the other aid, and returns the chosen value. CaseFields shrinks to handing that object to its grid, and its HidePopups hides the grid's line menu and asks it to hide the aids. RateGrid takes the same interface. The includes for the calendar and keypad widgets move to a shared widgets location.

For the tests I want a recording implementation that appends "calendar" or "keypad" to the Host's requests list and keeps the date it was asked to show. That keeps the existing assertions on requests and calendarDate working. It should also be able to forward to a real floating implementation, so clickInTheCalendar and keypadTransfer drive the real widgets without hand wiring. Those tests only still need popupsHideRequested connected to the owner's hideAids.

The new aidPlacement should measure from the cell itself: the cell's visualRect mapped from the viewport into the window. Each aid's position should be the cell's right edge plus 1 plus 8, at the cell's top. The calendar's size should equal its sizeHint. After the keypad is shown for row 1, the calendar must be hidden. On the last row, the test should first confirm the aid really would overflow, meaning the cell top plus the aid's height exceeds the window height. Then it checks that the aid's y is the window height minus its actual height, with no extra margin. The same check goes for the keypad. The prompts must stay empty throughout.

Elsewhere, the rate grid's tests move to the recording aids the same way. There both aids stand beside the frame rather than the cell. The main window tests need their includes updated, and they probably need checks that the grid aids stay in the window.